Today a FlightGear route or Little Navmap plan that gives its departure or destination by airport ident only, with no position, loses those ends on reading. When writing FlightGear, Little Navmap, X-Plane or Garmin files, any first or last leg with a four-character ident is typed as an airport, even if no airport of that ident is at that spot. That can send the receiving program to the wrong place.

On a full disk, a write can also be cut short and still replace the previous file with a truncated one. Reading should find these airports, writing should type ends as airports only when they are real, and a cut-short write must leave the old file alone.

Right now `ReadDevice` gives the FlightGear and Little Navmap readers a context with no way to look anything up. An end airport saved by ident only has no coordinates, so the reader can only drop it. The readers' side, which keeps such legs pending and resolves them at the end, probably lives with the reader code. What this file must do is copy `options.databaseFolder` into `context.databaseFolder` for those two formats, the same folder route strings already use.

On writing, the writers for the typed formats decide by shape alone: `LooksLikeAirport` takes four letters or digits, the first a letter, as an airport. That is a guess. A user point named like an ICAO code, or one placed far from the airport of that ident, would go out typed as an airport, and the receiving program would put it where the airport is. I want the decision made once in `WritePlanBytes`, by asking the database which end legs are known airports at the leg's place through `KnownAirportEnds`, and then handing the resulting vector to each typed writer. Doing the lookup once here, instead of in each writer, keeps the four formats consistent, and the notice only has to be written once. GPX, the program format and route strings don't type points, so they skip the lookup.

When an end leg looks like an airport but isn't confirmed, the user should hear that it went out as a user point. The loop covers indices 0 and `legs.size() - 1`. The bound check comes first, so an empty plan never indexes `airports`. For a one-leg plan both indices are 0, and I break after the first notice so it isn't reported twice. The new parameter is a `WriteOptions` defaulted to `{}` in the header, so existing callers still compile. Without a folder, though, every leg becomes a user point. The callers that should type airports, probably the GUI's save paths, still need a look so they pass the folder.

The file write has a separate weakness. `QSaveFile::write` is buffered, so it can report the full byte count even when the disk or a file size limit stops the data later, and `commit` can apparently still succeed, renaming a short file over the good one. So I flush first, then compare `file.size()` to the expected length, and only commit when both hold. Otherwise I call `cancelWriting` so the temporary file doesn't stay beside the target.

The error text is captured at the point of failure, and taken again after `commit` if the commit is what fails. A short file with no error set from Qt would give an empty reason, so "the write was cut short" fills in then.

Tests should pin down several things. A write under a 64-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored and a 99-leg GPX plan, should fail with "cannot be written", leave the old content intact, and leave exactly one entry in the folder. For writing, a four-letter end that the databases don't know should come out as a user point with the notice, and one they do know should come out as an airport. For reading, FlightGear and Little Navmap files whose ends have no position should give the airports when the databases are present, and leave them out with a notice when they are not.